The gurney's turn-on-the-spot handling is tested by two separate fixtures that each pin down only half of the rule. One varies whether it is backing out but leaves its speed at whatever the test driver sets up. The other varies speed but never sets whether it is backing. Together they say the same thing, keep a turn beyond the cone while backing or standing and drop it otherwise, but neither states every input its cases depend on. I want one test that covers both ways the turn is kept, with every input set explicitly, so a regression in either rule is caught.

Today there are two fixtures around ProcessNavigationGurney. TurnWhileBackingOut builds a driver with Driver(2, 50, 90), sets TurnOnTheSpot and Track.backing, and checks the turn left after a 0.03 step. TurnOnTheSpot does the same but sets Speed instead of backing. Both assert that a turn beyond the cone is kept (60 degrees in one, 60 and minus 120 degrees in the other) and that a turn of about 11 degrees, or a moving or driving gurney, ends up with TurnOnTheSpot at zero.

The weakness is what each table leaves unset. The backing cases never touch Speed, so they rely on whatever speed Driver gives, which I would have to check to know whether "backing" there also meant moving. The standing cases never touch Track.backing, so they assume the default is not backing. Each test is correct only because of a default it does not name, and if either default shifts, a case could pass for the wrong reason, for instance a "backing" case kept because the gurney happens to stand.

Rather than patch each table with the missing field, I fold them into one fixture and one table whose rows carry backing, speed, the turn it starts with and the turn expected after the step. That keeps the shared setup and assertions in one loop and makes the two keeping conditions visible side by side. I keep the TurnOnTheSpot fixture name, since it names the state under test, and drop TurnWhileBackingOut. The test name should say both conditions: the turn beyond the cone is kept while it backs out or stands turning.

For the rows: backing cases get an explicit speed of 0.5 so backing is tested while actually moving, with 60 degrees kept and 11 degrees dropped. The driving case also runs at 0.5 with backing off and must drop 60 degrees; this replaces the old moving case at 0.3, which covered the same thing. Standing cases use speed 0 and backing off, keeping 60 degrees and minus 120 degrees and dropping 11 degrees. The negative turn matters because it checks the cone comparison works on the magnitude, not on a signed value. Expected values stay equal to the starting values within 1e-4 where kept, and zero where dropped.

The comment needs merging too: backing out along its track, a target that comes ahead can only be another leg of the path coming nearest, so the turn stands; turning on the spot about the middle or far end swings the placement, and the target measured from there moves with it, so a standing gurney keeps the turn the step left. Driving, or with a turn inside the cone, the turn is measured again, ends, and it drives.

Nothing outside this test file should need changing, since the behaviour under test stays as it is; I only need to confirm the navigation code reads Speed and Track.backing the way the rows assume. The loop still frees PathPoints per case, and each EXPECT still carries the case description so a failure names its row.